Screenshots taken with a clip requested do not look like the real app. The home's clip directories are not read first, and the requested clip is made current without its line being selected in the clip pages' lists. Screenshots should show the clip lists as "Read dir" produces them, with the requested clip's line selected as if it had been clicked.

Today RunScreenshot builds CUDlg and shows the page without reading the clip directories. When a clip is requested, it calls MakeClipCurrent(row) and then ReselectCurrentClip(). ReselectCurrentClip posts whatever line a clip page already has selected. Nothing selects the requested row's line, so the lists can show a different or empty selection from the current clip, and the lists may not match what "Read dir" would show. I'll call ReadClipDirectories() before constructing the window, so the lists are built from a scanned home. For the clip, I'm adding CUDlg::OpenClipRow. It asks every opened clip page to select the row's line through a new CPage::SelectClipRow hook, which is a no-op by default and forwarded to the list in CPageMain. It then reselects, so opening goes through the same path as a click.

One edge case remains: a row that no opened clip page lists. After processing events I check CurrentClip().row and fall back to MakeClipCurrent(row) so the requested clip is still current. A test should pin down two things: after a screenshot with a clip, the current row equals the requested row, and the main page's list has that line selected.